The refusal built for an out-of-range code is produced by re-running the code range check rather than by refusing outright. The code refusal should always carry a message naming the field and the offending value, formatted like the other refusal helpers. The duplicated header include should also go.

Right now `code_refusal` calls `kCodeRange.check(name, code)` and then pulls `.refusal()` out of the result. That makes the message depend on the check failing again. If a caller reaches this helper with a code the range accepts, the outcome probably is not a real refusal, or it trips whatever `refusal()` does on a passing result. The sibling helpers `time_refusal` and `jitter_refusal` build their message directly and format the value themselves with `format_float`. I want the code helper to follow that pattern: ask the range to refuse unconditionally, passing the name and `format_int(code)`. I still need to look at what `refuse` on the range type produces, so the wording matches what `check` used to emit for real failures.

The file also includes `core/session_classify.hpp` twice, so one copy goes. A test should call `code_refusal` with a value outside the range and with one inside it. Both should yield a refusal whose text names the field and shows the integer exactly as `format_int` renders it, including negative values.